When a calendar defines its own time zone and that zone is only partly worked out, for example because its rules would run on forever or hold too many observances, the times are shown with no warning. Users of both the window and the command-line tool need to be told that some times may be off.

Today buildTable fills in an EventTable and sets two flags on it: whether the list was cut, and whether a repeating event gave up. listNotes then turns those flags into the lines the status line and the CLI print. The zone handling already holds back on zones that run too long. zones.usedCutZone() reports whether such a cut zone was actually used. Nothing passes that on, so the table says nothing about it. I'm following the existing pattern: a third flag on EventTable, set from zones.usedCutZone(), and a zoneCutNote() string that listNotes appends after the other two. Unlike the cut and gave-up flags, this flag does not depend on options.expandSeries, because a single event can land in a cut zone.

The note stays separate from cutListNote so that users can tell a cut event list apart from a cut zone. The header needs zoneCutNote declared, because the tests compare against the real text. The tests should check that zone bombs open with no error dialog and that the status line holds the note. They should cover zones with secondly, minutely and hourly rules, zones with very many observances, and events far in the future. They should also check that the CLI writes every row, prints the note on stderr and stays within a bounded amount of memory.